In the Qt front end, command buttons show only their caption and never the picture the form gives them, so buttons such as a field's open button look bare. Frames are also see-through, so content behind a frame bleeds through. Buttons should show their picture, and a frame should hide whatever lies behind it.

ButtonBinding::Sync sets only the text from Lines(button_.Caption()), so a picture set on a CommandButton never reaches the QPushButton. Forms now give buttons pictures, for example through SetPicture(u"Open") beside a field, so Sync should also call setIcon with PictureIcon(button_.Picture()). Doing it in Sync and not once in the constructor means a picture changed later is picked up on the next Refresh, just as the caption is. A button with no picture should get an empty icon; I need to check that PictureIcon returns a null QIcon then.

FrameBinding builds a plain QGroupBox, which paints no background. Frames that sit on top of each other, such as tab pages now raised and lowered by ZOrder in Binding::Refresh, then show their siblings through. Turning on setAutoFillBackground lets the frame in front cover the ones behind it. A test should check that a frame's widget has autoFillBackground set and that a button's icon follows its Picture.